Today the task list can be filled only by picking one file or several files by hand. Converting a whole folder of videos, including its subfolders, means collecting every file by hand, and all outputs land flat in a single output folder with the source structure lost. Users want an "添加文件夹…" entry in the add menu. It should take every media file under a chosen folder with a single format choice, and write each output into the same subfolders below the output folder. A saved list should keep that structure when it is reloaded.

At present the controller has AddOneFile, AddSeveralFiles and AddFiles for drops, and the last two go through AddBatch. AddBatch asks for the format once and then calls AddFile from the last chosen file to the first. AddFile always sets the request's OutputFolder to Folder(). Nothing records where a file sat relative to some root, so a folder tree cannot be reproduced. I plan to add AddFolder, which remembers the last folder it opened in lastFolder_. Rather than writing a second loop, I will reuse AddBatch and give it an optional root and a leftOut count. With a root, it walks the files in path order instead of reversing them, because reverse order only makes sense for a hand-picked selection. For each file it passes a mirrored subfolder, computed with formats::MirroredSubfolder, to AddFile. AddFile joins that subfolder under the output folder and wraps the component sink in a FolderMakingSink, so the directories probably get created when needed. The default arguments leave the existing callers unchanged.

TaskSlot needs a Subfolder field so the row remembers its placement. The list store has to save it and read it back. On decode I reject values that are not strings, that start with '/', or that contain a ".." part, so a reloaded row cannot point above the output folder. Lists saved before this have no such key and must still load. Tests should pin down the new menu entry text, the path-order loop, the mirrored output folders, the round trip through the store, and the rejection of bad subfolder values.